In the custom reports window, the date range ("Uygula") is applied as a filter on the grid. This causes two problems. First, a printout's filter line names the range twice, once in the grid's filter text and once in the range caption. Second, "Filtreyi Temizle" removes the date range along with whatever the user typed in the grid.

The range should narrow the report's own rows instead. The grid's filter should stay exactly as the user typed it, and the printed filter line should name the range once. "Tüm Liste" should bring back every row.

Today OzelRaporCalistir checks the report text, runs it on the read-only connection, collects field definitions and rows, and then rebuilds the target memory dataset from scratch. Date columns are converted from text to QDate while the values are set. Uygula then calls grid->setRange on TARIH, using a QDateTime span ending at 23:59:59.999 when the column is a time stamp, and keeps the range text in tarihFiltresi_. TumListe clears that range. Because the range lives inside the grid's filter, it becomes part of the grid's filter text. The printout builds its filter line from that text plus the PFiltre caption, so the range shows up twice, and clearing the grid's filter takes the range with it.

The cure is to stop using the grid for the range. I'll split reading from filling. OzelRaporOku runs the query once and returns the fields and rows, which the window keeps in sonuc_. OzelRaporDoldur puts those rows into the dataset and takes an optional row predicate. Uygula refills with only the rows whose day falls in the range. TumListe refills with everything. The query never runs again, so applying a range costs no round trip, and the grid's own filter stays as the user typed it.

For the grid's typed filter to survive a refill, the dataset must not be closed and rebuilt each time. So OzelRaporDoldur rebuilds the memory fields only when the dataset is closed, not a memory table, or has different field names. Otherwise it empties the table and appends the new rows. The appends happen under a QSignalBlocker so views don't react row by row, followed by a requery and first() so they see the new contents at once. RaporAc closes the dataset before the first fill, so a newly opened report always gets its own fields.

I'll move the date conversion into the reading step. The held rows then already carry QDate values for Date-kind columns, and refills need no conversion.

The predicate works in days. A QDate is taken as is, a QDateTime by its date, and anything else by the ISO day its text starts with. A row passes only if that day is valid and lies between the two pickers inclusive. Null or unreadable dates therefore drop out whenever a range is applied, and that needs to stay true.

Uygula will find TARIH by a case-insensitive match over the held field names rather than by ds.hasField. When no such column exists, it returns without touching anything. RaporAc must reset sonuc_ before reading and again when reading fails, so a later Uygula or TumListe never refills from a previous report. tarihFiltresi_ goes away. The PFiltre caption alone now carries the range text, and the printout's filter line probably still combines the grid's filter text with that caption, which needs a look.

A test should run a report over three guests arriving on consecutive days. It should apply the range of the middle day only and check the printed filter line names the range once, with an empty grid filter and again with a typed "Misafir" filter under AD, and that only the middle guest is printed. A guard case types a filter alone, without applying the range, and checks the line has no range and the printed rows follow the typed filter.